Configuration problems and write mismatches reach the messages as ready-made text. Numbers in that text are not written in the user's number locale, and the protocol layer ends up owning Russian wording. Problems and differences should be carried as data. The messages should turn them into text with the system locale, so that the refusal and mismatch details read correctly and the wording stays in one place.

The outcome now holds a list of structured problems, each with a field key, a rule and numbers, where it used to hold strings. Each field difference now carries values rather than formatted strings, and config::differenceText takes a NumberLocale. In messages, failureDetail joins o.problems directly for RefusedInput, and forFailure passes o.problems to refused(). differencesText calls differenceText(d) with no locale. None of that compiles against the new types. I will render problems through problemTexts(o.problems, NumberLocale::system()) in both places. I will also pass NumberLocale::system() to differenceText. The formatting then happens where the user sees it, and the test-side responder can still pass NumberLocale{} for stable output.

The includes need configtexts.h, problemtexts.h and speedtexts.h. While I add them, it is probably worth checking that configtexts.h is not included twice. The calibration branch still shows calibrationRefused() with the rendered detail. A test should pin the exact rendered lines for Range and NoSignal problems, and the field and byte mismatch lines. It should also check that failureDetail matches problemTexts joined with newlines.